Module event numbers are scattered: several files define their own local constants for the same events, and the bin-names list keeps a private kEventAllBins of 33 that duplicates another file's bin-list event. We want one shared set of event ids so numbers cannot drift apart and callers read clearly.

Right now ListBinNames asks ModulesListAll whether to list every bin by passing kEventAllBins, a local constant set to 33 in an anonymous namespace. That is the same event that another header already calls MODEV_BIN_LIST. Other files do the same thing. One keeps its own bin and resolution copies. Others hand-declare event numbers such as the document commit, area paint and package events. Nothing ties these copies together, so changing one number would quietly break the others.

I'll put all module event ids in one header, model/module_event_ids.h. Each file will include it and use the shared names. In this file that means ListBinNames passes MODEV_BIN_LIST, and the local constant goes away. The anonymous namespace is then empty, but it can stay. The value stays 33, so behaviour should not change. Tests that compare against raw 30 or 33 should switch to the named ids. A test should still check that a module answering the bin-list event gets every bin listed.